When a signal arrives while the serial stream is writing, and nothing has been sent yet, the write fails. The stream then stays bad for the rest of its life. Writes should instead survive signals and deliver every byte in order, because callers that use timers or other signals lose their link.

Today `xsputn` makes one write(2) of all `n` bytes and returns -1 on a short or failed write. `overflow` makes one write(2) of one byte and does not look at the result. If a signal lands before any byte has left, write(2) returns -1 with EINTR. `xsputn` then reports failure and the owning stream goes bad for good. A single byte from `overflow` can probably be dropped without anyone noticing. The fix is to make the write again when the result is -1 with errno EINTR, in both paths. I keep the one-write, all-or-nothing contract for other failures and for short writes rather than turning `xsputn` into a general partial-write loop, because an EINTR before any byte leaves never means a short write. I also update the header comments to say this.

The test should run a signal storm and wait until at least one signal has been delivered. It then interleaves `sputn("abc", 3)` and `sputc('d')` many times, and 1500 rounds of 4 bytes is small enough that the pseudo-terminal holds it all unread. It should pin down that every bulk write returns 3 and that the peer receives exactly the repeated "abcd" with nothing lost or reordered.